Looking up which dictionary entries occur in a text is far too slow when the dictionary lists the same word many times. For example, a word listed a hundred thousand times costs a full search of the link list per copy, and again every time the word appears in the text. The results are already correct: sorted entry numbers with no duplicates. That must stay true, including when a piece occurs several times in the text or the dictionary has no repeated words. The cost should grow roughly with the number of entries reported, not with the size of the whole list for each copy.

`append_chain` walks a word's copies from its last slot backwards. For every link it runs a `lower_bound` over all of `earlier_`, the sorted list of (slot, previous slot) pairs. A heavily repeated word therefore pays a full binary search per copy. `contained_in` makes this worse. For every substring of the text up to `longest_` characters long it calls `last_slot` and appends the whole chain, so a piece that occurs k times appends its chain k times. Only afterwards does a sort plus `std::unique` throw the repeats away. So the waste is twofold: redundant chain walks, and an uninformed search per link.

For the search, I use the fact that each link's entry lies before the one just followed. I keep `end` at the last match and step back from it in doubling steps until I pass a pair whose key is below `slot`. Then I do `lower_bound` only in that bracket. Copies are usually close together in the file, so this is about a step per copy instead of a log of the whole list. If the stepping reaches `begin` without breaking, the bracket is [begin, high), which is still correct. An empty `earlier_` makes low, high and end all equal, so the result is slot 0 and the old explicit empty check can go.

For the duplicates, I record each `last` already expanded and skip it if seen again. The chains of different words should be disjoint, and probably disjoint from `empty_slots_` too, which needs a check. If so, the final `unique` becomes unnecessary and only the sort stays. The membership check is a linear `find` over distinct words found, which seems acceptable under the existing `n*(n+1)/2 > end_` cutoff.

Tests should cover:
- a word repeated many times, checking every copy is returned;
- a piece appearing twice in the text;
- a dictionary with no repeats;
- output that is sorted and free of duplicates.